The art bar, the picture-reading controls and the run state all live inside the main frame class, and the paste-window tests reach straight into its public widget pointers: the reading radios, the target choice, the box spinner, the Copy, Save and fit buttons, and the dark checkbox. That ties every test to the frame's internal layout and keeps the frame one large class that is hard to split. The tests should drive the window through the same actions a user takes and read state through a stable lookup. They should still check the same behaviour: copy keys, Save As, dark targets and fitting columns.

Today these tests set up each case by poking frame members directly. They call SelectRadio(frame->RadioPhoto), Choose(frame->ChoiceTarget, …) and SetCheckBox(frame->CheckBoxDark, false), and they read frame->SpinCtrlBox, frame->ButtonSave and frame->ButtonFit. They also ask frame->LastArt() for the kept art, which is a KrevoImgFrame::Art, and frame->IsConverting() for the run state. All of this assumes the frame owns those controls as public fields. The conversion settings come from the engine headers.

I am moving the art bar, the picture group and the run bookkeeping out of the frame into their own pieces. The frame then stops exposing those widgets: the control-list test drops ID_PANELART and the whole art-bar list, and the picture-group entries go with them. So every access in this file has to find a new route. The frame offers Art(), PictureOptions() and Runs(). The kept art becomes a KeptArt that Runs().Art() returns, and conversion settings now come from the ui headers rather than the engine ones.

For actions, I prefer methods on the pieces that name what the user does: ChooseReading with a PictureReading value, ChooseTarget, ChooseBox, ClickSaveAs, TickDark, EnterCustomCharacters and ClickFittingColumns. The other option would be to give each piece public widget pointers and keep the old helpers. That would just move the coupling rather than remove it. For reads, such as whether a button is enabled or shown, a spinner's maximum, or a checkbox's value, I look the control up by its id name through PaneControl<T>("ID_…"). The pieces then need no accessors that exist only for tests, and the names match what the control-list test already checks. The one read with a real meaning, Art().DarkBackground(), goes through the art bar.

The part that needs care is that these methods must raise the same events a user's click or choice raises, not just set values. The dark-target test depends on it. Choosing Discord must tick the dark checkbox, and for Photo and Black and white it must also tick Invert. Invert must never be unticked on the way back, and PanelSettings().invert has to follow. If ChooseTarget only set the selection, these expectations would fail. The same applies to ChooseBox, which the copy-keys test relies on to change what the shortcut copies. The fit button used to be clicked through ClickAndWaitForRun. Now I call ClickFittingColumns and then WaitForRun, so that click must actually start a run, and the fixture probably needs a plain WaitForRun; that still needs a look. The step table switches from wxRadioButton* to PictureReading. Because the trace can no longer print a radio label, it prints the reading as an integer.

Other test files change alongside this one. The run test moves its SettingControls list onto pane lookups for the Photo radio, the Columns checkbox and the target choice. It asks Opener().IsReading() and Runs().IsConverting() for the run state, and it moves the detail slider through PictureOptions(). The art bar's source becomes its own unit and builds the target labels itself.

The tests should pin behaviour that is unchanged. The copy keys must put the same text on the clipboard as the command line, for the whole art and for a chosen box. Save As must write text or a document by extension and report an unwritable folder. Copy and Save must stay disabled before any run. The dark ground must follow the target and the toggle. The fit offer must show "Use %d columns", and taking it must set Columns and leave no over-long line.